The storage-walk code has names too generic to read well at the places that use it. The class holding what the walk gathered is simply called `Host`. Its gathering step is `Walk`. Helpers carry names like `Text`, `Fine` and `Carried`, which say little about what they do. This matters most in the SAN picture code and other callers, where a bare `Host` is easy to confuse with other hosts. The names should be renamed to say what they are, with no change in behaviour.

The SAN picture code takes a `storage::Host` in two places. One is its `Picture` class, which stores a const reference `host_`. The other is the two entry points, `PrintSanPicture` and `PrintEmptySanPicture`, which construct one from the registry and a scope. `PrintSanPicture` builds the host from the given scope and hands it to `storage::JudgedWalk` with ordering off. `PrintEmptySanPicture` builds one from an empty `CheckScope` and pairs it with an `UnknownVerdict`. None of that logic needs to move. The only problem is the name: "Host" in the halvane namespace says nothing about storage. A using-declaration pulls it in unqualified, which makes it read even more loosely.

The storage header is renaming the class to `StorageHost`, so this file has to follow. I'll update the using-declaration, the constructor parameter, the member, the out-of-line constructor definition, and both construction sites. I could keep a `using Host = StorageHost` alias somewhere to spare callers. That would keep the vague name alive and defeat the purpose, so I'd rather rename every use. The other renames, `Walk` to `Gather`, `Text` to `TextOrEmpty`, `Fine` to `Passes`, `Carried` to `UnitsThrough`, and `PathList` to the file-local `DescribePaths`, don't appear to touch this file. It only calls `JudgedWalk`, which keeps its name. Whatever calls `Walk` directly, probably inside `JudgedWalk`, still needs a look.

No behaviour should change. The check is that everything compiles. The existing picture tests should produce byte-identical DOT output for both the judged and the empty-verdict paths. Any test fixture naming `storage::Host` will need the same rename.